When "Optimizar" is unavailable, the frame and the menu entry are simply greyed out, and the player gets no hint why. The disabled command should say in the player's words what is stopping it, so it is clear what to do next.

Today SePuedeOptimizar answers a single yes or no by combining several conditions: a calculation is running, there are no reduced bets from a reduction, the seal of the inputs no longer matches the one taken at the reduction, the type is "5 (n)" (tipo not above 0), or the reduced system has fewer rows than apuestasReducidas. PintarOptimizar only uses that answer to enable or disable the frame and the action. I keep SePuedeOptimizar as the one source of truth and add MotivoSinOptimizar beside it. It returns an empty string when optimizing is possible, and otherwise goes through the same conditions in order, giving a message for each. Whatever case is left over falls to a generic "calcule de nuevo" message, so the text can never come back empty while the command is off.

The order of the checks matters. A running job is reported first. Next comes the missing reduction, then changed inputs, then the "5 (n)" type, and the row-count mismatch is last. Because of that order the player sees the cause they can act on. Callers have to set the tooltips and the status tip from this string, and declare the function in the header. A test should pin down that the string is empty exactly when SePuedeOptimizar is true, and that each state maps to the message meant for it.